Settling an open receivable or payable settles whichever row the open-items grid cursor happens to stand on, not the item the user actually chose. If that cursor moves, for example through a filter, a refresh or another window, the wrong item can be settled or reduced. The settle calls should take the chosen item explicitly and settle exactly that one. A posting should also report which tables it changed and the new journal number, and it should leave the journal view on the new line without making it jump when it is already there.

Today `settleReceivable` and `settlePayable` take no notion of which item is meant. `run` guards a settlement by checking `currentRowId()` on `m_data.ontvangentabel` or `m_data.betalentabel`, and `runOpenItemStep` calls `m_ledger.SettleReceivable(booking.amount)`, which settles the current open item. Both the guard and the settlement depend on a cursor that a window owns. The ledger routines also return bool with the message in `lastError()`, so `run` chains them with `||` and has nothing to say about what changed besides the message.

The ledger is moving to a new shape. Its routines now return `Result`, work through statements on account numbers and row ids instead of cursors, and `SettleReceivable`/`SettlePayable` take the row id of the item to settle. `EntryPosting` has to follow. I give both settle methods a leading `qint64 item`, carry it in `Booking` (defaulting to -1), and pass `booking.item` through to the ledger. The early refusal now tests `booking.item < 0` instead of a cursor, so "Er is geen openstaande post gekozen." still fires before the transaction opens and the journal stays untouched. `runOpenItemStep` returns `Result`. `None` becomes `Result::success()`, and the fall-through becomes a failure with the message "Onbekende boeking." instead of a bare false.

Chaining with `||` no longer fits. Each step's `Result` carries `changes` and a `lastJournalNumber`, and short-circuiting would throw those away. I could write three nested ifs, but a small array of `std::function<Result()>` walked in order keeps the sequence readable. On the first failing step it returns that step's `Result` unchanged, so its Dutch message survives, and it leaves the `Transaction` uncommitted. That undoes the work, probably through the destructor's rollback, which I should confirm. Along the way it ORs the changes together and keeps the highest journal number. Only `PostJournalEntry` should produce a number, so taking the maximum is just a way to pick it up without caring which step reported it. The final return is `Result::success(lastNumber).changed(changes)`. This replaces the call to `lastJournalNumber()`, which may now have no callers and needs a look.

The journal cursor is the other part. The old code called `journaaltabel.last()` unconditionally after commit. The ledger now leaves the journal on its new line itself, and an extra `last()` would reposition and refresh the view for nothing. I only move it when the table is active and `row()` is not `recordCount() - 1`. That covers a filter that hides the new line: the view then lands on the last line it does show. An inactive table is left alone.

Outside this file, every window that calls the settle methods must pass the row id of the item the user picked, or -1 when nothing is picked. The header declarations and the `Booking` field change with it. `<algorithm>` and `<functional>` are needed for `std::max` and `std::function`.

Tests should settle an item by row id while the open-items cursor stands on a different row, and check that only the named item is removed or reduced. Passing -1 must be refused with the journal, balances and open items unchanged. A step that fails must roll everything back and return its own message. A successful posting must return the new line's number, which is the line count after posting, and report the changed tables. With no filter on the journal, its cursor must end on the new line.